The editor's tray menu is getting two more fixed rows, going from three to five, ahead of its result rows: the two teams, "Not rated" and "Undo last result". The row-numbering test still assumes three fixed rows. It needs to check the real layout, so that a change in the row count cannot quietly shift which row a chosen number selects.

The test checks the numbering scheme. Every fixed row's number, from fixedRowNumber, has to choose that row. Every added row's number, from addedRowNumber, has to choose that added row. Zero means a dismissed menu, and one past the last row chooses nothing. Right now it builds the menu with 3 fixed and 4 added rows, and the comment says "three fixed rows". The editor is moving to five fixed rows, so the test should use that count. Otherwise it only passes for a layout the editor no longer has. addedRowNumber takes the fixed count as a parameter, so the numbering helpers probably need no change. The real menu-building code elsewhere should still be checked to confirm it passes the new count.

I am moving the fixed count to 5 everywhere in this test and keeping 4 result rows. The loop over fixed rows runs to 5. The added rows are numbered with addedRowNumber(5, row). The boundary check becomes addedRowNumber(5, 0) == fixedRowNumber(4) + 1, which pins down that the results start right after the last fixed row with no gap or overlap. The dismissed case (0) and the one-past-the-end case, addedRowNumber(5, 4), still return "-". I am leaving the empty-menu case (1, 0, 0) alone because it does not depend on the editor's layout. I am also changing the comment to say five.